When a refill writes to a device that converts photos, for example a picture frame, and runs under a size budget (a maximum size or fill-to-free-space), each photo is counted by a guessed size before it is made. A photo that compresses badly, such as a noisy image, can turn out much larger than its guess once converted. It is still copied, so the destination goes over the budget the user asked for. An over-large photo should be left out instead, with a note that names it and its size. No other file should take its place.

Today the plan picks rows by their guessed sizes. For a converting device, `device_->SizeIn` estimates what each photo will weigh on the frame. `SourcePreparer` then makes the converted file at copy time, and `CopyAhead::CopyAtTurn` copies whatever was prepared. Nothing compares the made file with the guess, so a photo that converts larger than guessed is copied in full and pushes the folder past `settings_.maxBytes`, or past the free space less `FillBudget::kReserve` when filling. The cause is that the guess is only an estimate and is never checked after the fact.

Redrawing the plan when a photo misses its guess would be heavy, and the copy is already under way. So I will give `CopyAhead::Limits` an `admit` callback. `CopyAtTurn` calls it with the made file's path once preparation succeeds. A false return yields `CopyOutcome::Result::LeftOut`. `RefillRun::PhotoAdmission` builds the callback, and `CarryOut` passes it in with the copy list's rows. It returns an empty function when there is no device, nothing converts, or there is no budget, so ordinary runs are unchanged. Up front it records the guessed size of each converted photo row. Song rows are skipped using `ConvertsSong`, and so are rows whose source facts cannot be read. It also computes, for each destination folder from `PlannedSizes`, the room left beyond the plan. Under `maxBytes` that is the budget minus the planned bytes. Under fill it is the volume's free bytes minus the reserve; it adds the planned bytes and then subtracts them again. A folder whose volume cannot be read gets a budget of 0, so it is left with negative room.

At each photo's turn, the callback compares the made size minus the guess with that folder's room. If the excess is too big, it tells a new `RefillProblem::Kind::PhotoLeftOut` with the made size in `count` and refuses the row. Otherwise it takes the excess from the room. A photo made smaller than its guess gives the difference back. The maps sit behind `shared_ptr` so that copies of the callback share the state. The turns are taken per device lock, so updates to a folder's room probably happen in order, but that needs a look.

The new kind needs a weight (a note, so the run still succeeds), a heading, and a line of text. The test should use a random-noise PNG under a tight `--max-size` on a frame device. It should pin down exit status 0, the "size: …/noise.jpg: left out" message, and that no jpg, not even a hidden partial one, is left in the destination.